The simulated module cannot answer the query that asks for an external module on the high-speed bus by type and index. Because of that, nothing checks that the link encodes the request correctly in both interface generations, or that it decodes the reply. The older HID interface uses one byte each for type and index and a one-byte address in the reply. The framed interface uses 32-bit words. The simulator should answer this query so the link's handling can be tested end to end, including the case of an empty slot.

The simulator's firmware program handles bus reads and writes, the loader switch and a few other commands. It has no handler for the external-module query. The HidSimTest cases already exercise both layouts, where legacy picks the older itHID_OLD form. They do not cover GetExtModule, so a wrong field width in one generation would pass unnoticed. I will give the simulator a map of ExtModuleInfo keyed by (type, index), where an absent key means an empty slot. I will also add a handler registered under cmdGetExtModule for spFirmware. The handler rejects short payloads. It reads type and index as bytes or as u32 depending on request.kind. The reply is the NetAddress (one byte in the legacy form, u32 otherwise), then the register map, the version as u32, and four zero bytes. Storing whole ExtModuleInfo records, rather than raw reply bytes, lets the test compare decoded fields directly.

The test should pin down several things. The exact request bytes must be {3,1} in the legacy layout and two little-endian words {3,0,0,0,1,0,0,0} in the framed one, sent with the expected 0x20 size. There must be exactly one get request, using the reply report ID. NetAddress, RegisterMap and Version must come back intact. The register map's first four bytes are filled with distinct values, so a misaligned offset would show.

One subtle point is that ExtModuleInfo carries a TableRow that belongs to the caller's view, not to the link. I will preset it to 9 and check that the query leaves it alone. A second query for (3, 2) should return NetAddress 0, so an empty slot reads as "no module" rather than as a failure. The test file also needs to include link/module_commands.h.